The DSB file reader refuses some files it should take. A stray CR inside a cell can trip the "lines end in CR alone" check. Yet a real usable row that comes after a lone CR, among LF-ended lines, is silently lost. The reader should refuse a file only when such a row would actually be lost.

Today LineReader::LinesEndInCR compares textCRs_, the CRs followed by something other than CR or LF, against lineFeeds_. It only fires when CRs outnumber LFs. Two things go wrong. A cell holding many CRs in a short LF-ended file looks like Mac text. A mostly-LF file with one lone CR between two probe rows passes, and the row after the CR is lost. Counting cannot tell these apart, so the reader needs to know what a row looks like. I give LineReader an optional row test and set a flag when a CR alone is followed by text the test reads as a whole row, up to the next CR or the line's end. Without a test, nothing counts. CR CR LF ends still do not count.

The DSB reader has to pass its own notion of a usable line as that test. The Agilent loader probably needs the same, passing a probe-row test. Both header comments should then say that a usable line (a probe row, for the Agilent loader) follows a CR alone and would be lost, instead of "lines end in CR alone". The all-CR Mac file still has to be refused with the same message. Tests should pin three cases. A row with a cell of many CRs is read. An LF file whose last row follows a lone CR is refused with "its lines end in CR alone". The pure-CR file is still refused.